The probing target's size is scaled by the unit service's factor for unit code 0, but what it needs is the open model's scale. The unit service is also gaining model scales, switching the current unit and unit names, and the test's scaled unit service must keep pace.

Today ScaledUnits, the test's unit service, reports current unit 1. Its unitFactor answers 25.0 for unit 0 and NaN for anything else, so a probe target gets its size from that factor. The creator is moving to ask UnitService::modelScale for the open model (0). IUnitService is also growing modelScale, setCurrentLengthUnit and unitName, probably as pure virtuals. Without overrides for them, ScaledUnits no longer compiles.

I move the 25.0 into modelScale for model 0, with NaN for any other model. I make unitFactor return NaN for every code. I could have kept the old unitFactor answer, but then a creator that still scaled by the unit factor would pass unnoticed. With NaN, that mistake turns the size into NaN. setCurrentLengthUnit refuses every unit and unitName answers an empty ZelString, since this double never needs either. A test using it should pin down a target size of 0.04 × 25, which is 1.0.